A routine that writes with native SQL, past the Oracle adapter, can store values its columns' declared types would not hold. NUMBER(15,2) should round, VARCHAR2(5) and CHAR(2) should limit or pad, and bad values should be refused as Oracle would. Both write paths should store values the same way.

Today the translation of a write target into its ora_put call decides everything inline. It parses the column's declaration and runs a switch over FieldType to choose a kind letter ('N' or 'F' for numbers, 'D', 'C' or 'V') and a size, then always passes d.scale. That mapping exists only inside the adapter, so anything that checks native writes would have to copy it. I will move it into one small value, declared next to parseDeclaration: kind, size and scale, where a kind of '\0' means store the value as it comes. Both paths can then ask the same question.

The adapter keeps its type-mismatch errors but keys them on the kind. Scale now follows the rule, so only numbers carry one, and text, dates and LONG send 0. LONG maps to 'V' with no length limit. Tests should insert and update each column of a mixed table through a native routine, checking rounded and padded values read back, or the Oracle refusal code with nothing of the call kept.